When the assessment is laid over the curves, the defect marks are hard to see: a thin orange category numeral sits beside the gradient peaks and gets lost. The panes also keep their design axes, so the survey's potentials and gradients can sit squashed in a corner. The protection-potential line is drawn at a single value even where a pipeline section sets its own criterion, and nothing on the plot says what the value axis measures. Wanted: legible framed labels, value axes fitted to the data and criteria, a criterion line that steps per section, and axis titles.

Today PaintMarks draws each defect category numeral in the axis font and in the mark colour, over a white rectangle just above the mark. The test for that only looks for some mark-coloured pixel in the label's band. In practice the numeral is a thin coloured "I" beside dense curves, and users miss it. I want the numeral bold and black on white, inside a box whose one-pixel frame is the mark colour, so it keeps its link to the mark but reads as text. The box has to sit one pixel higher than the old label to leave room for the frame, and PaintMarks must restore the pen and the font afterwards, because other painting follows on the same painter.

The existing test shadesDefectsAndLinesWhereTheVerdictPutsThem therefore changes its expectations. It measures the label top with the bold font's metrics, at g.f.bottom - 2 - kDefectMarkHeight - height, and looks for black in the label band and mark colour on the row just above labelTop, where the top edge of the frame runs. I also add a check that the mark colour is present ten pixels above the plot bottom, so the mark itself stays tall enough to stand out beside the curves.

The second need is the axes. With a verdict overlay on, the potential and gradient panes still use their design frames. I want a step that fits the overlay's value ranges to the survey's data and to the criteria that are drawn. For the hand-made survey that means a potential axis from -1.2 to -0.8 V in 100 mV steps, wide enough for both E_p at -0.85 V and E_l at -1.20 V. For the gradients it means 0 to 20 mV in 5 mV ticks, since the largest value is the 20.0 mV on-gradient at 30 m. The test compares nValueTop, nValueSpan and nValueLabelStep as whole lists, so a wrong top, span or step shows up at once. The fitting belongs to the overlay and not to the pane. When the overlay is removed, Frame() has to give back the design nValueTop and nValueSpan, and the test checks exactly that.

Sections with their own protection potential need a stepped E_p line. In the test, a section from 1040 to 1080 m of chainage is set at -950 mV, with chainage built as 1000 + 2 × metre so that the section covers recorded metres 20 to 40. The line must be dashed at 950 inside the section and absent at 850 there. Outside the section, from 1090 to 1190, it must be at 850 and not at 950. Before the section, from 1000 to 1038, there must be nothing at 950. I keep the probe ranges a couple of metres inside the section's edges, so that the vertical step joining the two levels does not count against either check.

Axis titles go in the top left corner of each plot, in black on white. I test them loosely: more than 30 black pixels in a 60 by 12 box just inside the frame's top left. That proves the title is there without tying the test to a font or to the exact wording.

In the rendering code, PaintComparison's wider pen now needs a clip to the plot rectangle, and the metre axis ticks should fall on whole label steps wherever the window starts. Those are separate fixes, and I should check that they do not disturb the pixel counts in these tests.